The three mode buttons on the machining info frame's toolbar (TCP, joints, and so on) never show which mode is active. TAggButton does not draw a checked state, so all three look identical even after one is pressed, and the user cannot tell whether TCP or joint values are on screen. The button for the current mode should look pressed, using the title background and title font colours. The other two should stay grey with the normal enabled caption colour. This should hold after a theme change, after a mode switch, and when the user presses the button that is already current.

At present UpdateTheme gives every mode button the same look: SetButtonColor(0x808080), SetCaptionEnabledColor with the enabled role colour, and SetFontColor from the style's title font colour. When the mode changes, UpdateObjects only calls setChecked on the three FModeActions. ActionMainExecute re-checks the pressed action so that a second press on the current mode keeps it checked. The comment I'm adding states the root problem: the button draws no checked state. The action's checked flag exists, but nothing in the button's appearance follows it.

I'll fix this in one private helper, ApplyModeButtons, declared in the header. It walks modes 0 to 2. For each mode it sets the action's checked flag to whether that mode equals FInfoMode. It gives the current mode's button the title background colour and the title font as its caption colour, and gives the others 0x808080 and CNCInfoRoleColor(cicrEnabled). The helper reads UIStyleManager itself and falls back to 0x404040 and 0xFFFFFF when no style manager is set. I'm not giving the button a real checked rendering, because that would change a shared control. Driving its colours from the frame keeps the change local.

UpdateTheme must stop setting the per-mode colours, or it would overwrite the highlight. It keeps the font, ColorTo, down and hot colours, then sets FInfoModeChanged. The next UpdateObjects pass then calls the helper with the new theme colours. I'm also dropping SetFontColor, since the caption enabled colour now carries the text colour per state. I should check that nothing else relied on that font colour. ActionMainExecute calls the helper instead of just re-checking the action, so pressing the current mode keeps its highlight. A test should cover three cases: the highlighted button follows FInfoMode after a switch, it survives a theme change, and it survives a repeated press on the current mode.